The EQ editor's painting code carries its product name in identifiers that already sit inside the solmere::eq namespace. There is the EqLayer enum, and there are entry points like paintEqLayer and paintEqWindow, so call sites read as eq::EqLayer. The master editor is being brought into its own solmere::master namespace with plain names such as Backdrop, DisplayState and Layer. The EQ side should follow the same convention: names qualified by namespace, not by prefix. Drawing behaviour must stay exactly as it is. This keeps the two editors consistent and call sites shorter.

This file paints the EQ window's header, band cards and footer. Each of paintHeader, paintBandCards and paintFooter takes an EqLayer and branches on EqLayer::backdrop or EqLayer::live. paintHeader and paintBandCards draw their static parts under backdrop. paintFooter draws its readings under live. The code already lives in solmere::eq, as the closing namespace in the sibling file makes clear, so the Eq prefix repeats what the namespace says. The master code is moving to solmere::master with an unprefixed Layer and a paintLayer entry point. I want the EQ code to mirror that.

I'll rename the enum to Layer and change every comparison and parameter here. Nothing in the logic changes. Each function keeps its branch on the same enumerator, so what is drawn in each layer stays the same. The rename has to reach the other users too. paintMeter and paintMeters take the layer. paintFlower takes it too, the dispatcher becomes paintLayer, and paintEqWindow becomes paintWindow. paintLivePanels passes Layer::live, the editor's paint calls paintLayer with Layer::live, and Backdrop::prepare draws the backdrop through paintLayer. The enum declaration in the header must be renamed as well.

I'm keeping EqPaintFrame for now. Renaming it would widen the churn, and the parameters here don't need it. One thing still needs a look: both eq and master now declare a Layer and a paintLayer. Any translation unit that pulls both namespaces in, or uses a using-directive, could hit ambiguity. I'll check for that. No new test is needed beyond the existing painting tests, which should still compile and produce identical backdrop and live output. Any test calling paintEqWindow or paintEqLayer has to be updated to the new names.